Sending a large payload, such as an image, over the serial console takes seconds at the line rate, and the whole application freezes for that time: windows stop painting and the desktop sees no answer. Each send also throws away whatever input has arrived, so reports from a running job can be lost. And when opening a port fails because another console already holds it exclusively, closing our descriptor clears that console's exclusive claim. Sends should keep the UI alive, keep received data, and leave other consoles' ports alone.

Today `send` calls `watcher_->write(bytes)`, which waits on a condition variable until the watcher thread finishes the write. The window thread sits there the whole time. Meanwhile `writeAll` on the watcher side runs `tcflush(fd_, TCIFLUSH)` before every write, so any unread input is discarded. `close` also calls `ioctl(fd_, TIOCNXCL)` unconditionally. That covers the path where `open` fails at `flock`/`TIOCEXCL` because someone else owns the port. The exclusive flag belongs to the terminal, not our descriptor, so we would be clearing another console's flag.

For the freeze, I'll give the watcher's `write` a callback it runs every `kCallerTurn` while it waits. From the channel I pass one that serves only window-system events, under a `WindowThreadHold`. Simply pumping the whole event loop would let our own console events, such as `dataArrived` handlers, run in the middle of a send. So while the hold is active, the `eventsWaitingType` notice is deferred through `resumeAfterHold` and `raisePending` runs afterwards. A `sending_` guard makes a re-entrant send return false. Nothing served during the hold should send, but I don't want a nested write. The exclusive flag gets an `exclusiveSet_` flag, set only after both `flock` and `TIOCEXCL` succeed and reset in `close`.

The input flush moves out of the send path into an explicit `discardInput` on the link interface. Callers about to ask a question can drop stale answers, and sends keep job reports. Every other `MachineLink` implementation and its callers need a look so they flush where they relied on the old behaviour. Tests should pin down several cases. A failed open on an already-locked pty must leave the other holder's exclusivity intact. Input arriving before or during a send must survive it. `discardInput` must drop unread input. Console events during a long send must be raised only after it ends, and a nested send must fail.